The classic page writer reports an entry that links outside the CD root as a bare refusal string, where empty means fine, and ReplacingFile reports failures with a bool plus errorString. Every step should report success or failure, with its reason, in one consistent way. That way callers test and word errors alike.

Today PageWriter::write calls ClassicPage::write, gets back a QString refusal, and treats an empty string as success. Inside the page, EntryRows holds a reference to the page's m_refusal, so one refusal seen during a pass quietly ends every later pass that shares it. That is implicit and easy to break. I want ClassicPage::write to return a StepResult instead. PageWriter then tests it as a bool and puts checked.error into the same "The page was not written: %1" message.

EntryRows should own its own StepResult and expose it through checked(). The page copies that result back after each pass. That means the extended layout has to check explicitly: it returns early if already failed, and returns after any category whose rows failed. Otherwise a later category would run on past a refusal. ReplacingFile and ReplacingFileDevice::finish move to StepResult in the same way, so their callers use written.error in place of errorString(). A test should pin down that a root-escaping link in any category, including the second one, fails with the entry's reason and stops the output there.